The agent code's layout is inconsistent. Include blocks are split by stray blank lines, trailing comments on struct fields are padded to different columns, and long lines overrun the width. The agent sources should match the project's standard automatic formatting so that later diffs show only real changes.

In this header the include list has a blank line between the Qt headers and <stdexcept>. The trailing comments on AnimationStep and CharacterFile are padded one or more columns further than the formatter would put them. Nothing is wrong with behaviour. The file just doesn't match what the formatter produces, so anyone who runs it gets unrelated noise in their diff. I'll apply the formatter's output instead of hand-tweaking, and that includes its include grouping, which merges the Qt and standard headers into one block. I won't touch any declaration, member, default value or comment text.

The sibling agent sources need the same pass. The tests and the screenshot tool get their includes reordered so the project header comes last. Long EXPECT_EQ calls and the ternary are wrapped. The single-line if/else in the reader is split. Because this is formatting only, the build and the existing CharactersTest cases should pass unchanged, and no new test is needed.